A damaged index text can make the record reader use far too much memory. If a field never ends, for example an opening quote with no closing quote, the reader keeps pulling the rest of the text into memory while it looks for the end of that field. No real field comes close to that size: the longest, a count row, stays well under a megabyte. Such a field should be refused early and reported as "Field too long". Every section reader should also describe a failed read the same way, instead of some of them saying nothing.

Right now `RecordFieldReader::Next` loops over `ScanRecordField`. Whenever the field in the buffer is not complete, it calls `More()` and tries again, and nothing limits how far that goes. An unterminated quoted field therefore keeps the reader fetching from the source until the whole remaining text sits in `text_`. For an expanded index that can be very large, and it only ends in "Input past end of file" after all of it is held. I want a limit on how far one field can run, and a new result, `kTooLong`, that says so.

I'll put the limit in two places in `Next`. The first is before `More()`: if the unfinished part from `pos_` to the end of the buffer is already over `kMaxFieldBytes`, I stop. That is the check that keeps memory bounded. The buffer can still grow to about the limit plus one chunk, which is fine. The second is when a field does complete: if `next - pos_` is over the limit, it is refused too. A reader built over a whole text in memory, or a source that hands over a big chunk, never reaches `More()`, and the answer should not depend on how the bytes arrived. The 4 MiB limit sits comfortably above the count row of 32767 files the header mentions, so no valid text trips it. The too-long check comes before the source-error check. A field that is over the limit and was also cut short by a failure counts as too long, which seems reasonable either way.

The error texts need the same cleanup. `EndDescription` turns `kEnd` into "Input past end of file" and everything else into "". `WriteDataMatrixFromCountRows` and the count-row loop in `ReadIndexText` go the other way and call any non-field "Input past end of file". `ReadFileListRecords` returns "" for any non-field, and its callers have to check `SourceStatus()`. With a fourth result, I'd rather have one public `InputErrorText` that covers every result. It gives "" for `kField`, "Input past end of file", "Field too long", and for a source failure a generic "The index file could not be expanded" that callers can replace with their own report. I'll write it as a switch with no default so the compiler flags any future result left unhandled. The final return handles the source-error case.

`ReadFileListRecords` still treats `kEnd` as a normal end of the list, because the header says the list may end with the text. Any other non-field now returns the text from `InputErrorText`, so a too-long path is reported instead of silently ending the list. The header comment has to change, since it currently promises "" for a failed source. Callers that relied on that "" and then checked `SourceStatus()` need a look, to confirm they still prefer their own failure report over the generic text. Probably they check the status first.

`NextInt32`, the lexicon header and word fields, and both count-row readers switch to `InputErrorText`. That way a too-long field anywhere comes out with its section prefix, such as "file list: Field too long" or "count row N: Field too long". Nothing else about the order of checks in those readers changes.

The tests should check two things. First, a text made of a quote followed by 5 MiB of 'a' gives "file list: Field too long" through the section-error table. Second, a callback source that keeps supplying 1 MiB chunks with `done` false gets `kTooLong` after only a handful of calls, fewer than eight. That shows the refusal comes before the text fills memory, not just that it eventually fails.